When a list load brings rows nested inside entries, and those rows belong to branches that have no header yet, the new headers appear in an order that follows the order the rows arrive in. It also changes depending on whether the parent entries were just made or were already in the list. The headers should instead follow the order in which the list shows the entries that hold those rows. Separately, a failed load should be offered for retry only when the server could not be reached. Today other server errors, such as a timed-out or broken statement, are offered for retry too.

In FillList, rows are grouped by parent number in byParent. The loop works through containers using a pending stack. First it collects every already-existing entry that a row names as its parent and that lies inside the container being filled. It walks `named` backwards, so taking from the end of pending visits them in row order. Entries made during the load that have children of their own are pushed onto the same stack. This means they jump ahead of the existing containers still waiting. Headers for branches are made as each container's rows are placed. So their order comes from two things: the order of the parent numbers in the rows, and whether each parent was new or reused. It does not come from where those parents sit in the list.

What I want is a depth-first descent that matches how the user reads the list. For each container, place its rows. Then visit its child containers in list order, with existing children first in the order they were added and newly made ones after them. The plain fix of sorting pending would not work. Existing entries that rows name can sit several levels down under entries that no row names, so the descent has to pass through those intermediate entries too.

To handle that, I will precompute, for each named existing entry, the chain of its containers up to the container being filled. I group each step under its own container and sort each group by AddedAt. A walk stops at the container, at the top of the list, or at an entry an earlier walk already recorded, so shared ancestors are listed only once. Some entries get skipped. A named entry that does not exist is skipped. So is the top number itself. When a container is given, so is any entry whose walk runs past the top without meeting it, since it lies outside what is being filled. When the container is null, the walk simply ends at the top and everything counts, and top-level entries group under the null key. Intermediate entries that no row names find nothing in byParent, so visiting them costs nothing.

The loop then becomes an explicit stack seeded with the container, which may be null for the whole list. This lets addListItem take `next` directly instead of the old `top` flag. For each popped container, I start from its precomputed existing children and append any entry made there that has children of its own. I push the result in reverse so the children pop in order.

A second fix goes in the same place. LoadListInBackground currently treats any failure without refusal text as worth retrying. Errors such as an interrupted statement or a missing table are neither refusals nor a lost server, so I will decide this from the error code with db::ErrorText::serverAway.

The test should pin down the header order when the rows come in the opposite order to the entries. Items 10 and 11 go under branch 1. A full refresh nests 20 under 10 and 21 under 11, in branches 2 and 5. A following load then reuses 10 and 11 and sends 23 under 11 before 22 under 10, in branches 6 and 7. The shown order, reading each entry followed by what it holds, must give header2 before header5, and header7 before header6. Another test should check that only a server-away failure is retried, not a statement limit or a broken query.